The screenshot tool that shoots the window's pictures for the help pages only knows Japanese and English. Pictures get either a plain name or an "-en" suffix, and the sample failure text in the end-of-run report is a hard-coded pair of Japanese and English strings. Now that the program can run in any language with a catalogue, the tool should shoot pictures in whatever language is current. Each picture should be named with that language's name, and the report should show the failure text as the program itself would word it in that language.

The tool's main sets the language from the environment and then installs translations. Its png helper asks InEnglish() to choose between "name.png" and "name-en.png". The report dialog is fed a literal failure message, with one English and one Japanese version picked by the same InEnglish() test. Both assume there are exactly two languages. InstallTranslations now takes a language name and sets the program's language itself, and the help page lookup now searches <language>/index.html. The pictures should follow the same naming: Japanese keeps the bare name, and every other language gets "-" plus its code, so English still comes out as main-window-en.png. I compare CurrentLanguage() with kJapanese rather than keep a special case for English.

For the failure text I don't want to add a third hand-written translation. I'll build the message the way the real run does: "IMG_0117.jpg: " followed by batch_texts::NotDecoded wrapped around imagelib_texts::Corrupt of kJpegBadCompressedData. That way the string comes from the program's own catalogues and stays in step with what users actually see. It also means the picture changes whenever those texts change, which is what I want. The call to .str() on the constant suggests it is a message object and not a plain string. I still need to check that Corrupt and NotDecoded take and return std::string, so that the concatenation compiles.

This needs two extra includes, batch/batch_texts.h and imagelib/imagelib_texts.h. Checking the output is a manual job. With LANGUAGE=en the files should still end in "-en.png". With Japanese they should carry no suffix. With any other language they should carry its code, and the report should read in that language.